Live child lists ("children" and "childNodes") get out of order when a node is inserted. A new first child is put at the end of the list instead of the front. In "childNodes", a node inserted right after a text or comment node is filed after the nearest earlier element, not after the node actually before it. Finding the spot also walks back over every non-element sibling, so long runs of text are slow. The lists should always match the parent's real child order, at a cost set by the distance to the nearest neighbour the list holds. A rebuilt list should also no longer count as needing a rebuild.

Today `AddItem` for a general collection walks back from the new child, skipping every sibling that is not an element. It calls `InsertItemAfterNode` with the element it finds, and falls back to `AppendItem` when that fails or finds nothing. The fallback is wrong for a new first child, or one that has only text before it: it belongs at the front and goes to the back. For "childNodes" the list holds every node, not only elements, so skipping text and comments puts the child after the wrong neighbour. The backward-only walk also costs the whole run of non-element siblings.

The real question is simpler. Which sibling does this list already hold, on either side? I'll search both directions one step at a time. Ahead, if I reach the end of the sibling chain, the child is last and I append it. If the next sibling is in the list (`IsItemFound`), I insert before it. Behind, if the previous sibling is in the list, I insert after it. If both sides run out without a hit, the list was empty and appending is right. This one rule serves "children" and "childNodes" alike, because membership is tested on the list itself rather than guessed from the node type. The cost follows the distance to the nearer held sibling. That is only cheap because item lookup in the new order index is O(log n), not a linear scan. I need `InsertItemBeforeNode` to exist on the collection beside `InsertItemAfterNode`. The document-order helper `xfptKxwDomGetPreviousElement` has no caller here any more, so it can go. I'll rename the parameter to `mptChild`, since childNodes items need not be elements, and update the header comment to match.

`Rebuild` refills the list from the owner's children, so after it the list is current. It should clear its marked-for-rebuild state with `SetIsMarkedForRebuild(false)`. Otherwise it would probably be rebuilt again for no reason.

Tests should cover these cases. Insert before the first child of a non-empty parent and check it lands at index 0 in both lists. Insert after a text node and check its "childNodes" position. Put a long run of text on one side and an element close on the other. Insert into an empty parent. Append at the end. Finally, check that a list marked for rebuild is no longer marked after `Rebuild`.